When the MIDI file output cannot be written (missing directory, a directory path, a full disk, a read-only file), the user is never told, and the recording is silently lost. Such failures should be reported to the user exactly once per failure, naming the path and the reason. Other MIDI errors should stay silent.

Today the MidiDevice base only declares the output interface and description(). The file device records failures internally: it keeps a problem_ string, clears it on open, and sets "write failed" or "cannot write" messages through fail(). Nothing pushes those messages to anyone, so the UI cannot learn that the user's file is gone. I want a push channel rather than a polled getter, so that a failure reaches the listener once, at the moment it happens. I am putting it on the base class with a settable std::function listener and a protected reportProblem that does nothing when no listener is set. That keeps other devices untouched, and any device can report.

The file device also has to change. It needs a sticky failed_ state, so that repeated open/send/close calls stop retrying and stop reporting. Its fail() should probably call reportProblem with the path and the strerror reason. The test should check a missing directory, a directory path, /dev/full and /proc/version, each driven through two open/send/close attempts, and assert that exactly one problem comes out, containing both the path and the reason.